Storing or saving a large file, and committing, make the main window stall. The work runs inside the button handler and only lets the window catch up now and then, so the user cannot really watch progress or cancel cleanly. The transfers should run without holding up the window, show progress while they run, and let "Cancel" end a running job. The GUI tests drive the window the way a user would. They must keep working once these operations finish later than the click that starts them. They also need a reliable way to check the bytes a row holds.

The window helpers for the tests assume every click finishes its work before it returns. `store` sets `chooseFileToStore`, clicks `btn_TestIt` and returns, and `saveCurrent` clicks `bbSave` and returns the suggested name. That only holds while the window does the whole transfer in the click handler, pumping events every `kEventIntervalMs`. I am moving the store and save loops into `db::storeFile` and `db::saveBlob`. These take a `std::stop_token` and a `Progress`, and the window polls progress on a timer. The window only reports through `isBusy()` that a job is running. So after each click a helper has to keep the event loop going until `isBusy()` turns false. Otherwise the test checks rows or files that do not exist yet.

I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` rather than a busy loop. The progress timer, and probably the job's completion, post events that wake it. `store` and `saveCurrent` both call this wait. A new close helper clicks `btn_Cancel`, which is "Close" when idle and "Cancel" while busy, and then waits too. That way a test can cancel a running store and then check that no row is left behind. `storeFile`'s discard guard should make that hold. If a job never ends, the wait hangs, and the test harness's timeout is what catches that.

Tests also need a row's stored bytes. Rather than read the BLOB through a second path that can drift from the program's, I write it out with `db::saveBlob`. It takes the row's `blobId`, `Durability::Scratch`, no stop token and no progress, and writes into a `QTemporaryDir`. I read the file back before the directory goes away. If the file cannot be opened I return an empty `QByteArray`, which makes the comparison fail for any row that should hold bytes. This header now needs `db/Transfer.h`, `QCoreApplication` and `QTemporaryDir`.